quorvane-demo's --help and --version print to standard output and always exit 0, even when that output could not be written, for example when it is redirected to a full device or a closed pipe. They should report the failure and exit non-zero, the same way the other Quorvane command-line tools should.

Right now the 'h' case calls printHelp() and returns EXIT_SUCCESS. The version case does a std::printf of "quorvane-demo (Quorvane) %s" with QUORVANE_VERSION and also returns EXIT_SUCCESS. Because stdout is buffered, a write error usually appears only when the stream is flushed at exit, and nobody checks it. So a failed write still looks like success. I could put an fflush/ferror check inline, but quorvane-send and quorvane-tail have the same two cases. A shared helper in tools/StandardOutput.h keeps the error message and the version line identical across the tools.

I'll add a kProgram constant, "quorvane-demo", and pass it to both helpers. I have to confirm that printVersion keeps the exact "name (Quorvane) version" format. The usage hint on stderr still spells out the name, which is fine. Tests should check that --help and --version, run normally, exit 0 with the expected text. With stdout pointed at /dev/full, they should exit non-zero and probably print a diagnostic naming the program on stderr.